On the inventory screen, the Apartment Key's description, "The key to Corvale Apartments.", does not fit the two lines under the item's name, so the place's name is not shown whole. Every item's inventory text should fit the screen.

The inventory screen draws the selected item's name at (-312, 90) with a shadow and its description at (-312, 140), 18 characters a line, as literal numbers in its drawing code. From that position the description has room for only two lines before the screen ends. The key's text, "The key to Corvale Apartments. ", probably wraps so that the place's name does not land whole on those two lines. Dropping the article, giving "Key to Corvale Apartments. ", keeps the full name on them. I prefer this to moving the text up or shrinking the glyphs, because those choices would change the layout for every item to fix one string.

To make the limit checkable, I'm putting the position and the 18-per-line width into shared constants (ITEM_TEXT_X, ITEM_NAME_Y, ITEM_DESC_Y, ITEM_TEXT_PERLINE) and drawing with them. A test can then lay out every template on a 640 x 480 display. It should check three things for each item: the name fits on one line, counting its 4-pixel shadow; the description takes no more than two lines and stays on screen; and any examine text fits the lower box. Spaces should not count against the screen edges.